The suffix-array construction still checks, position by position, whether each suffix is a left-most S-type (LMS) suffix. It does this once to seed the buckets, again when it gathers the sorted LMS suffixes, and again when it maps reduced positions back to text positions. Each check looks up two S-type bits, even though LMS positions are usually a small part of the text. I want the LMS steps to cost close to the number of LMS positions, not the length of the text. The output must be exactly the same suffix array as now.

Right now `SuffixTypes` keeps one bit per suffix in `bits_`, set for S-type. It builds them in a right-to-left pass where the last suffix counts as L-type. `is_lms(i)` works the answer out on each call as `i > 0 && is_s(i) && !is_s(i - 1)`. Inside `sais` this runs over every position three times. The seeding loop walks i from n-1 down to 1 and places each LMS position at the tail of its bucket. The compaction loop tests `sa[i]` for every slot. The back-mapping loop walks i from 1 to n and fills `reduced`. In all three of these loops every position pays for two scattered bit tests and a branch, even when LMS positions are sparse.

My plan is to store LMS as a second bitmap, `lms_`, the same size as the S bitmap, built with word operations straight after the S pass. Bit i of a word is LMS when it is S and bit i-1 is not. Shifting the word left by one lines bit i-1 up under bit i, and a carry supplies bit 63 of the previous word for bit 0. Starting that carry at 1 means position 0 never counts as LMS, which matches the old `i > 0` guard. Bits past n are zero in `s_`, so they stay zero in `lms_`. After that, `is_lms` is a single bit test. A `for_each_lms` walk clears the lowest set bit of each word in turn and finds it with count-trailing-zeros, so it touches one word per 64 positions and does real work only at LMS positions.

I could have kept the single bitmap and worked out LMS words on the fly inside the iterator. That saves n/8 bytes, but it repeats the shift-and-carry in each of the two walks and still leaves `is_lms` doing two lookups for the compaction loop. The extra bitmap is small next to the suffix array itself, so I would rather pay that memory once. `__builtin_ctzll` ties the walk to GCC/Clang. `std::countr_zero` would avoid that if the project's language level allows it, and that still needs a check.

There are some edge cases. The seeding loop now visits LMS positions in increasing order instead of decreasing, which reverses their order inside each bucket. That is fine, because induced sorting of LMS substrings does not depend on how LMS suffixes start out inside a bucket, and I will note this in a comment. The back-mapping must list LMS positions in increasing text order, because `reduced_sa` values index into that order. The new walk gives exactly that, and position 0 is excluded as it was before. In the compaction loop I also skip `kEmpty` before calling `is_lms`. After a full induction every slot is probably filled, but the guard is cheap and keeps an out-of-range index away from the bitmap.

Beyond this file, the callers keep passing a memory resource, and both bitmaps are allocated from it, so huge-page backing set up elsewhere covers the second bitmap too. Nothing else should need to change, but I still need to check that no other code reads `bits_` or relies on the old seeding order.

Tests should compare the result against a naive suffix sort on random texts, on long runs of one symbol, and on periodic strings. Lengths should sit around word boundaries, such as 1, 2, 63, 64, 65, 127, 128 and 129, so that an LMS position falls on bit 0 of a word and the carry matters. A direct check should confirm that the new `is_lms` agrees with `i > 0 && is_s(i) && !is_s(i - 1)` for every i, and that `for_each_lms` yields exactly those positions in increasing order.